The truncation test still opens bundles through the old shared session state. It calls OpenArchive on a KestrelState and then cleans up working files by hand, but only when the open succeeds. Opening an archive now goes through the archive object in session/Archive.h, so this test should use it too. The test should also check, for every truncated prefix, that no working file is left behind, whether the open failed or not.

Today the test writes each case's full bundle, opens it into a fresh KestrelState, and calls CleanUpWorkingFiles itself. Then it opens every shorter prefix the same way. It checks the working file's absence only when the open threw. When an open succeeded, it deletes the working file itself instead of checking anything. That ties the test to the old free functions in session/Operations.h. It also means the cleanup the test proves is its own, not the code's. The other test files are moving to the OpenedArchive helper from the support headers, which wraps an archive from session/Archive.h and frees it when it goes out of scope. I'm moving this test to that helper as well, rather than keeping a cleanup branch in the test.

For the full bundle I'll default-construct an OpenedArchive and call Open inside ASSERT_NO_THROW. Scope exit then takes care of cleanup. For each prefix I'll construct OpenedArchive from the path inside the try block, so it is destroyed before the check whether the open failed or succeeded. That lets one unconditional EXPECT_FALSE on WorkingFileOf(archive) replace the old if/else. The expectation that prefixes fail where they must stays unchanged. A short comment should note that a failed open ends the run, and the run removes what it made. The test should therefore fail if either a throwing open or a closed successful one leaves its working file on disk.